With several search threads, a pawn cache entry can be written by two threads at once. Its key word then matches one pawn structure while its other words come from another. A probe that hits such an entry can report passed or candidate files where the side has no pawn. The passer and race code then runs on pawns that are not there. A hit must be usable whatever words it was mixed from, and there has to be a way to build such an entry in a test.

Today ProbePawnStructure trusts a hit once the key parts match. The entry's bytes are spread over several words, and nothing stops one thread's key word from sitting beside another thread's file bytes. Downstream code takes the pawn of each passed file through bit scans and table indices. A file with no pawn there can send those out of range. Locking the cache or checksumming every entry would cost on every probe. Recomputing on a mismatch still needs a way to detect the mismatch. A cheaper fix is to trim the hit against the position. pawn_files becomes the files actually holding the side's pawns, passed_files and candidate_files are masked by it, and open_files is derived from the two sides' pawn files. TrimToPawns does this, and the probe probably calls it on every hit.

The trim only keeps the hit in range. The scores in a torn entry stay wrong, which seems acceptable for a rare race. To test it, I need StorePawnEntry to write an arbitrary PawnInfo under a chosen pawn_key. The test takes a donor's file bytes with passers on a, h and b, gives them the key of a position with pawns only on d and e, and probes. It then checks that each side's pawn files match its real pawns, that no passed or candidate bit falls outside them, and that the open files are all but d and e. Finally it runs PassedPawnTerms, PawnRace and Evaluate under the sanitizer.